The benchmark summary report has no line for the new per-pixel LCF map over a full spectral stack, so nobody can tell whether it meets its time and memory targets. The summary should report the LCF map at 1024² and 2048² with 100 frames, beside the time to read the same bands alone. It should give a pass/fail verdict against the time goals and show the memory the run needs beyond its maps.

SummaryReporter::Finalize prints one numbered line per benchmark group. It ends with item 11, registration, then flushes stdout. I am adding item 12 for the LCF map benchmark, BM_LcfMap, run with size 1024 or 2048 and fit 1 or 0. The fit:0 runs only read the bands, which gives a baseline for judging how much the fit itself costs. A small table of name, label and goal keeps the four rows uniform instead of writing four near-identical blocks. The fit:1 rows carry goals of 1.5 s and 5 s and get a verdict from seconds(*run) <= goal. The read-only rows have goal 0, which means no time goal and no verdict. Their label is indented so each sits under the row it belongs to.

Every successful run also reports its rise_MB counter against a fixed 600 MB goal. When the run is missing or failed, the line still prints, with only the time goal text or an empty string. The benchmark probably needs to export rise_MB and run with those exact argument names, which still needs a look. A test should pin the verdict boundary at exactly the goal and check the missing-run fallback.